If the `quorvane build` command starts in a working directory that has since been deleted, it should not abort. It should refuse the way other run-time errors do: one line on stderr prefixed with the application title, exit status 1, and no output written.

Today `main` catches only `qv::IoError`. It reports `what()` after `qv::kApplicationTitle` and returns 1. When the current directory has been removed, resolving a relative name like box.bin probably goes through the filesystem library, which throws its own error rather than an `IoError`. That escapes `main` and aborts the process, so the user gets no titled message. I could wrap each path resolution in `IoError`, but those spots are spread around and others would be missed. A catch-all for `std::exception` after the `IoError` handler covers this case and any other system failure. `std::bad_alloc` also derives from `std::exception`, so it needs its own handler placed first, printing a plain "Out of memory" instead of the library's terse text.

The test should reproduce the situation exactly. A shell `cd`s into a fresh directory, `rmdir`s it, then `exec`s quorvane with build and a relative input. The run must be refused with the "Quorvan[1.0.00]: " prefix, and `ExpectNoResult` must hold.